Options that pair a separate video stream with a separate audio stream can't be downloaded today. They are refused with an error saying the format needs joining. These options are often the best quality a site offers. The program should fetch both plain parts and join them into one file.

Right now CanFetch returns false for any option where needsJoin() is true, so ItemsFor stops with an error about joining or segmented download. It only ever builds a single item for the video or the audio format. The join machinery already exists elsewhere. What's missing is a way for ItemsFor to hand back two parts and tell the caller that they belong together. I'll add joinedName and joinedContainer to MediaItems, so the addition code can register the pair once both gids are known. I prefer that to teaching the item list about joins. I'll also update the header comment on CanFetch: a join is allowed when both parts are plain.

Each part gets its own link and headers. It is named "<title>.f<id>.<ext>" beside the final file, and subtitles come after both parts. The error text narrows to segmented downloads only. Edge case: the caller has to check that both part gids came back before it expects the join. A test should pin down the order of the items, their out names, joinedName and joinedContainer. It should also check that a single-file option leaves joinedName empty.